The project's C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others keep it on the signature line. Some short one-line bodies are left on one line, and several long calls run past the line width used elsewhere. This test file for save safety has the same mix. The whole codebase should follow one consistent style so that diffs stay small and readable. Behaviour must not change.

Free functions and member functions in this test file put the opening brace on its own line. That applies to checkFolder, killedSavesLeaveOnlyCompleteDrawings and fullDiskKeepsEarlierDrawingsAndTheFlags. Three statements also run long: the entryInfoList call in checkFolder, the qInfo summary line and the QProcess::execute call that mounts the tmpfs. The other files in the project are getting the same treatment. Braces move onto the signature line, one-line bodies such as ProgramFolder::mkdir, Brincaro's destructor and StampSelection::current are expanded, and long expressions are wrapped with a continuation indent. The goal is one uniform style, probably the one a formatter enforces from now on.

I am keeping this strictly to whitespace and brace placement in this file. The opening brace joins each signature. The entryInfoList result moves to a continuation line under the declaration. The qInfo arguments wrap so that complete is aligned under the open parenthesis. The mount call's result moves onto its own indented line. Nothing in the argument lists, the QSKIP message, the size=6m mount option or the bmpSize constant changes, so the tests behave exactly as before. Tokens must be identical before and after. Comments and string literals must not be reflowed, because the qInfo text is user-visible output.

There is nothing new to test. The check is that the project still builds and this suite runs as before. The kill test should still report complete drawings. The full-disk case should still skip with the same message when the tmpfs cannot be mounted without root. Running the formatter a second time should produce no further edits.